Today the only way to turn UTF-8 into Windows-1252 is all-or-nothing: the conversion refuses the whole text if one character won't fit. Shown or printed text such as file names and messages should instead convert anyway, with "?" marking what the code page cannot hold. Stored text keeps the strict refusal.

ToCp1252 decodes UTF-8 and either produces the full Windows-1252 string or refuses. On refusal it leaves `out` unchanged and fills in a Cp1252Refusal if one is given. That is right for stored text, but a display path gets nothing for a file name holding one CJK character. I want a lossy sibling that returns a string. It reuses DecodeUtf8 and CodePointToCp1252 per character, pushes "?" whenever the mapping has no byte, and advances by the decoded length. I am not widening ToCp1252 with a flag, because stored texts must keep refusing, and a separate name makes the lossy choice visible at each call site.

The edge case is a byte that is not UTF-8. When DecodeUtf8 returns length 0, I emit one "?" and step forward a single byte so the loop always progresses. The tests pin down several things: ASCII passes through unchanged, and é and € map to 0xE9 and 0x80. They also check for exactly one "?" each for a three-byte CJK character, a four-byte emoji, and a stray 0xFF.